When a caller hangs up, the node's sender and receiver threads take a moment to finish and release the node's caller record. The listener is changing so that a new caller waits for such a node rather than being told all nodes are busy. There is no reliable way for a test to catch the threads inside that short window, so the waiting path can't be exercised on purpose. Tests need a way to hold a connection's ending threads at the point where they let their record go, and to release them afterwards.

Today the link-thread code has test switches that refuse to start a sender or receiver thread, or make one fault at start (g_refuse_start, g_fault_at_start, selected by bit_of). Once a call is over, sender_exit and receiver_exit give up the socket, wake the other thread and call caller_thread_ended, and nothing in between can be paused. The listener is getting a path that waits up to a short bound for a node whose call is over. A test that depends on real thread timing to land in that window would be flaky, so I want a gate both exit routines pass through just before caller_thread_ended.

I'll build it from a mutex, a condition variable and a held flag. The object sits in a NeverDestroyed static, like the library's other tables, so it needs no teardown step of its own. The fast path must cost nothing in production, so pass_exit_gate first checks an atomic g_exit_gate_held and returns at once unless a hold has ever been set. hold_link_thread_exits(true) sets that atomic under the lock. Release clears held and calls notify_all after unlocking. The atomic stays true after a release, so later exits take the lock and see held false right away. That is cheap, and it avoids a race where a thread skips the check just as a test sets the hold. Waiting uses a predicate so that spurious wakeups are harmless.

pass_exit_gate is declared in the link_threads header so the sender and receiver can call it. hold_link_thread_exits goes in the test seams header. A test should hold the exits, hang up a caller, connect a new one, check that the listener's ending-call hook fires, then release and check that the new caller gets that node rather than a busy answer. It should also check that a test leaving the gate open changes nothing.